The verifier keeps a separate hand-written walk for plans whose rows are all regular but whose chase runs longer than a cell's look-ahead covers. It repeats what the general per-row walk already does, and it keeps two small shared helpers alive only for its own sake. Every change to how a position is predicted or how the exclusion list moves must be made twice, and the two copies can drift apart. I want this case handled by the existing general walk, with verification results unchanged and the look-ahead fast path kept as it is.

Today `VerifyPlan` has two regular-row routes when the flow is not known and `history.regularFrom() <= firstRow`. If `params.chasePeriods <= RowPosition::kAheadDraws` it takes `walkRegularRowsAhead`. Otherwise it takes `walkRegularRows`, which runs each position through `PredictMaskSteps` with `PreSeedOf` and the allowed digits, ORs the results into a packed `DrawMask` that starts from `unpredictedPositions`, writes the exclusion back, and asks `verify_detail::firstHitOf` for the first draw hit within `tries`. Anything else falls through to the generic `walk` lambda, which probably does the same per-row work through `firstHitOfMasks`.

So `walkRegularRows` is a second copy of logic the fallback lambda already covers. It serves only long chases on regular histories, which the look-ahead path cannot take. That seems too narrow to justify its own code. I will drop it and narrow the condition so the look-ahead path is taken only when both the regular-row test and the chase bound hold. Regular plans with longer chases then go to the generic lambda. I am not trying to speed up that case; I only need it to give the same answers. Before relying on that, I still need to check the lambda's body. It should return 0 when `tries == 0`, so the newest row is never tried. It should also thread the exclusion mask in and out the same way, and seed each prediction through `PreSeedOf` as `walkRegularRows` did. If it differs in any of these, outcomes would change quietly.

The one thing `walkRegularRowsAhead` shared with the removed walk is building the per-position array of first `MaskStep` pointers. Rather than leave that loop inline in the surviving walk, I will move it into a small `planSteps(plan)` function that returns the `std::array<const MaskStep*, 5>`. The look-ahead walk calls it, and `skippedPositions` keeps taking the array it already takes. I considered leaving the loop where it is. A named function reads better, though, and gives any later walk one place to get the steps from. The comment on `walkRegularRowsAhead` currently explains itself relative to `walkRegularRows`, so I will rewrite it to stand alone. It should say that every row is regular, that the chase is at most `RowPosition::kAheadDraws`, and how missed draws let the rest of the positions be skipped.

In the detail header, `firstHitOf` and `unpredictedPositions` exist so that both `walkRegularRows` and `firstHitOfMasks` can use them. Once the regular walk is gone, `firstHitOfMasks` is their only user. Unless another caller I have not checked also uses them, I will fold both into it: the initial mask with every other position's bits set, and the loop over attempts 1..`tries` that tests `(prediction & draw) == draw`. This is worth a project-wide search before deleting.

There are edge cases to keep straight. When the chase is exactly `kAheadDraws`, the look-ahead path must still be taken; the comparison stays `<=`. When the history is regular only from a row after `firstRow`, the generic lambda is used as before. When `tries` is 0, the generic lambda must report no hit. Plans with fewer than five positions depend on `planSteps` leaving the unused entries null, which value-initialising the array gives.

A test should run the same plans over a fully regular history with chase periods both at and just above `RowPosition::kAheadDraws`. It should check that the `VerifyOutcome` for the longer chase matches the results the removed walk gave, including the exclusion carried from row to row. It should cover plans starting at positions other than the first and with fewer than five positions, so the packed shift and the unpredicted bits are checked through `firstHitOfMasks` alone.